The font-info dialog tests keep separate copies of the same helpers in each page suite: encodings, TrueType, PCLT and metrics. Each has its own way to commit a page and collect the messages, read a list box's lines, test whether a control is enabled, or read a check state. The "values reach the generated font" tests repeat the steps that write a TrueType file and run a fontTools script on it. The metrics refusal loops repeat the "refuse this value, name the field, focus it" check. All of this should live once in the shared fixture so the suites stay consistent and new page tests are short.

Today the common base fixture, FontInfo, offers opening the dialog, showing a page, getting and setting fields, and pressing buttons. Each derived suite adds its own helpers. EncodingPages, TrueTypePages, PcltPages and MetricsPages each define an identical Commit that clears modal requests, answers IDOK, expects CommitPage to match, and returns the messages. EncodingPages and TrueTypePages each have a list-box reader, one named Items and one named Rows, plus an Enabled check. PcltPages has Checked. The generation tests each swap in GenerateTrueTypeFont as the TrueType route, call GenerateFont, and restore the saved route. Each then builds a Python command whose script starts with the same sys and TTFont imports.

I plan to move all of this into the shared test header beside TakeMessages. Commit, Items, Enabled and Checked go onto FontInfo as members. Generating the file and running fontTools do not need the fixture, so they become free inline functions, one returning the generator's status and one returning the RunResult. Putting them on the fixture would hide that they are plain file operations. I keep the name Items and rename the TrueType suite's calls to Rows as calls to Items, because the encoding suite already uses Items. Commit now calls host_test::AnswerNextModal with its namespace, because the header cannot rely on whatever using-declarations the suites have. Checked and the list-box reader need CHostControl and CListBox, so the header pulls in platform/host/controls.h.

The refusal check is the subtle part. The metrics loops use ASSERT_EQ on the message count before indexing shown[0]. Inside a helper, a fatal assertion only returns from the helper, which would skip putting the old value back and leave the page in a bad state for the next case. So the helper uses EXPECT_EQ on the count and guards the prefix check with a test that the list is not empty. That way it always checks focus and always restores the old value. The callers keep their SCOPED_TRACE, so a failure still names the case.

After the move, TrueTypePages and PcltPages become empty subclasses. EncodingPages keeps its own open helper and saved settings. MetricsPages keeps its visibility helper, and its Commit comment is left with no function under it. I should check that no suite still shadows a moved helper with a different signature.

No new behaviour comes with this, so the test is the existing suites. The gasp list contents, the PCLT and encoding fontTools output, and every refusal case should pass unchanged. The refusal cases in particular should still show exactly one message that starts with the field's name and puts the focus on that field.